The `countries` command is slow on large phone books. To print a few country names it loads the whole master book, builds its index and every POP, makes a copy for the requested access type, and only then reads the names. The command should print exactly the same names for every access mask and every set of installed plug-in codes, without building the book or its POPs. The output must not drift from what the loaded book reports, since scripts and users compare the two. The record scanner it relies on also needs much broader testing.

Right now `runCountries` calls `loadMaster(ctx.global)->copyAccessType(mask)->countryNames()`. That reads pbook.txt and cbook.txt, runs `buildIndex` and makes every POP, copies the book for the mask, and then collects the country codes of the copy's index. Nearly all of that work is thrown away. The names only depend on which records are primary for their POP ID, their access bits, field 29 when plug-in codes are installed, and the class-level country table.

I'll add a static `PhoneBook::masterCountryNames(authTypes, mask)` and have `runCountries` call it with `ctx.global.pluginCodes`. I could write a small separate reader that walks the lines and picks first records per ID, but that invites a second definition of "primary". The index decides that: a record left out by a plug-in code or by a zero access field hands the primacy on to the next record with the same ID, and long IDs are compared through `IdKey`. So I'll lift the record-taking part of `buildIndex` into `takeRecords(lines, accessType, authTypes)` and lift the file loading into `readPhoneFiles`, so both paths share them. The new function then only has to fold the runs' facts into the set of country IDs whose primary record has an access bit in the mask. While I'm in `scanPart`, I'll remember the last country's ID, because records of one country mostly stand together and the `DistinctValues` lookup can be skipped for them.

The edge cases shape the tests. A non-primary record of a country must not list it for a mask it alone carries: GB at ID 100 with 0x10 follows US. A record with access "0" is not taken, so the next record of that ID, FR at 200, becomes primary. A record with field 29 "NX" is dropped when only "GI" is installed. That makes GB at 300 primary and changes the answer for 0x1 from nothing to "United Kingdom". A code with no country-table row (ZZ) must be left out. Long IDs sharing a prefix must stay distinct. Mask 0 gives an empty list.

The first test should check each case two ways: against the literal expected names, and against `book->copyAccessType(mask)->countryNames()` on a book loaded from the same files. A second test uses a big book of 40000 random records. That is enough for the two-thread split, the IDs are out of order, and France is rare, so whether it shows up depends on exactly which of its records are primary. There, agreement with the loaded book for several masks is the whole check.

The new path leans entirely on `scanFields`. So I'll widen `RecordScannerAgreesWithTheFieldReader` by turning its body into a `check` lambda and raising the rounds to 6000, half of them random bytes as before. The other half are records shaped like real ones: whole fields quoted or bare, commas only inside quotes, no leading blank on bare fields. Now and then a stray blank or quote is dropped in where it changes how the line parses. Uniform random bytes almost never produce well-formed quoted fields, so these paths are probably under-tested today.

I'll also add fixed lines with a pad of 56 up to 71 bytes before a quoted field. That puts the closing quote at and around the end of the scanner's mask. After it comes a comma, a blank, stray text, an escaped quote, or nothing closing at all. Each field must match `CSVFile::field` in both offset and length. The new test needs `<algorithm>` for `std::remove`.